On the card game board, two display problems need fixing. When a board button is pressed, its shifted look leaves leftover pixels on the board around it. Card text also needs to be checked so that every line, including the number after "Turns:" or "Hp:" at the end, shows inside the panel.

Right now CCardTextPanel::Draw works out the body's box inline. It sets the margin, places the heading, pushes top down by the heading font's line height plus half a margin, and then draws the body. A test cannot reach that box, so it cannot measure whether every card's formatted text fits below the name. I'll move that geometry into a const BodyBox(left, top, right, bottom) that Draw also calls, so the test and the drawing can't drift apart. BodyBox has to select the heading font before measuring the line height. It should only add the heading space when there is a heading and fonts is non-null. The test should check that the opening text and every card's text fit, and that ink appears on the last line for a card ending in turns and one ending in Hp.

CBoardButton::OnPen only forwards to TrackPress. A pressed button is drawn a pixel lower and to the right, outside its own rectangle, so redrawing just the button leaves traces behind. I'll record kWidgetPressed before calling TrackPress and compare it afterwards. Only when that bit actually changes do I set kFormRedrawAll on the owner, which avoids a full redraw on every pen move.